In the gone-order payment checks test, every stored record gets network VAN3, including records whose kind is VORLA. A VORLA record should carry its own network, so each case describes a record that could really exist and checks the words meant for it, not a network mismatch.

In EachRecordOfAGoneOrderSaysItsOwnWords, each case inserts a PAY_INTENT row. NETWORK is fixed at 'VAN3'. STATE is 'stuck' when the case name contains "state" and 'STAFF' otherwise. The case's c.insert fragment supplies KIND onward. So a case whose fragment starts with 'VORLA' as its kind still stores a VAN3 network. That pairing probably never happens in real records. If paychecks::orderGone or factsText reads the network, or comes to read it, that case may be judged by the mismatch rather than by the damage the case is meant to test. The related checkout-paths test is also narrowing which key combinations it builds.

I'll make NETWORK a placeholder too. It becomes VORLA when c.insert begins with "'VORLA'" and stays VAN3 for every other case, and the state placeholder and fragment shift one argument along. Deriving the network from the fragment keeps the case table unchanged. Adding a network field to every case would be a wider edit. The expectation to keep is that "지워졌습니다" appears exactly when c.says is set.